Every text run in a section's run list costs more memory than it needs to. A run holds its first character index, a script flag, a font pointer and a pointer to a rarely used record for titles and links. Nearly all runs have no such record, so that second pointer is usually empty, yet long documents hold a very large number of runs. Each run should fit in sixteen bytes. Fonts, titles, links, hover, visited and focus state, printing copies and link-list behaviour must all work exactly as they do now.

Today a TFontObj stores Pos as an int, SScript as one byte, a raw FFont pointer and a std::unique_ptr FExtra to a TRunExtra. On a 64-bit build that is probably 24 bytes once padding is counted. The defaulted move operations come from the unique_ptr. DocFont falls back to FFont whenever the record has no state font, and DropExtraIfUnused frees the record once its title, URL, link fonts, tab control, YValue and link-list membership are all empty.

The waste is that the two pointers are almost never both in use. The record is rare, so if it carried the run's font, a run would only need one word: either the font pointer or the record pointer. I will add a Font member to TRunExtra, with a defaulted constructor argument so existing callers still compile. The run will then hold a single uintptr FRef whose low bit says which of the two it is. I could instead use a spare byte of padding as the discriminator, since a union would also fit in sixteen bytes. But the tag bit keeps the kind and the pointer in one word, so a move is a single exchange and the two can never disagree. The cost is an alignment assumption. I will assert alignof(TRunExtra) >= 2. Font pointers also need a clear low bit; TDocFont is probably aligned well enough, but that still needs a look.

Owning a raw tagged pointer means writing the special members by hand. The destructor deletes the record if there is one. The move constructor and move assignment exchange FRef with zero, and move assignment guards against self-assignment and frees its own record first. Copying is deleted explicitly, because the implicit deletion through unique_ptr goes away. The printing constructor copies the word directly when the source has no record. Otherwise it builds a fresh record around the source's font and copies title, target, link fonts, YValue and Visited, just as before. Moves keep the heap record where it is, so the link list can keep pointing at TRunExtra while the runs themselves move.

Every path that changes the kind of FRef has to carry the font across. Extra() must build the new record with the current font pointer. DropExtraIfUnused must write the record's Font back into FRef before deleting the record. SetFontFrom must not simply overwrite FRef, because on a run with a record that would orphan the record. A small setter will store the font into the record when there is one and into the word otherwise. DocFont becomes a three-way choice: the state font, then the record's font, then the bare pointer. MakeLink's empty-URL branch, ClearLink, SetTitle and the header's accessors just switch from FExtra to the record accessor.

For a moved-from run FRef is zero, so it looks like a plain run with a null font. Destroying it is harmless, but DocFont must not be called on it. The static Info() fallback record now has a null Font, which matters only if someone reads its font, and nothing should.

Tests should check that sizeof(TFontObj) is sixteen on 64-bit builds. They should also check that a run keeps its font when it gains a title and then loses it, and that a link run whose font changes through SetFontFrom draws that new font after ClearLink. Growing a run vector full of linked runs should leak nothing, free nothing twice, and leave link-list entries valid. A printing copy should have the source's font, title and Visited state but no tab control.